The test file that covers discovery description parsing, HTTP answer reading and host/port splitting also carries a test for the shared UTF-8/UTF-16 helpers, and includes their header just for that. The text-conversion checks belong with the code they test, so this file should cover only discovery and HTTP behaviour, without losing any UTF check.

Right now this file includes common/utf.h only for one test, Utf8.ConvertsLikeTheCodePageCallAndCutsOnBoundaries. It checks utf8ToUtf16, cutUtf8 and cutUtf16, while every other test here is about discovery, the HTTP answer reader or host/port splitting. I will take that test out along with the include, since nothing else here appears to use the header. After that the HostPort test closes the file.

The real risk is losing coverage, so I am moving the assertions, not dropping them. Their new home is probably a test file next to the common utilities, and it has to keep every case. Those are plain ASCII, two three-byte CJK sequences, and a four-byte code point that becomes a surrogate pair. An invalid byte between valid ones must give a single U+FFFD. A sequence cut short at the end must give one replacement character. An overlong two-byte form must give two replacements, and an encoded lone surrogate must give one. The cut cases must also stay: cutUtf8 must not split a multibyte character, and cutUtf16 must not split a surrogate pair, whether the limit lands inside the pair or just after it. I still need to check that the build setup picks up the relocated test, so it keeps running.